Every conversion through the Python binding currently allocates a fresh result string, and every call whose kept storage is already lent builds and tears down a full storage of its own. The result is copied into a Python str at once, so that allocation is wasted. Repeated single-text conversions should reuse kept room for their result too, with no change in output.

Right now the storage-taking convert returns a new std::string on each call, so even when a StorageLease hands back kept storage, the result is allocated and freed every time. The binding's method_convert only copies that string into a str. The plan is to keep a `converted` string inside ConversionStorage. An overload of convert that keeps returning a string would still allocate. So I replace it with convert_into, which writes into a caller's string that it clears first while keeping its room. held_bytes must count that string's capacity, and release_beyond must free it, so that one huge result does not pin memory for ever. convert_batch can write straight into its per-item output.

The test helpers here also call the storage-taking convert, so they have to change. Each one now leases storage, calls convert_into with the storage's own `converted` as the output, and compares that against a plain convert. That covers both the nested-lease case with a window size and the case of freeing beyond the limit. Those tests still need to show that kept room over the limit is released, and the counted result is now part of the held bytes.